The folder-backed document backend header, along with its neighbours, does not follow a consistent layout. Access specifiers sit at column zero, and several declarations run past the line width that other code keeps to. Bring it into line with the project's formatting style so that diffs and reviews stay clean, without changing any behaviour.

FolderDocumentBackend's header puts `public:` and `private:` flush left. Its constructor and `readCollection` declarations also run beyond the width used elsewhere. The same drift shows up in the DocumentBackend interface, in the JSON reading code with its one-line `case` returns, in an include order, in a using-declaration order, and in the document database test. Any later edit to these files would pull unrelated reflow noise into review. I'm treating this as a pure formatting pass. That means indenting access specifiers by two spaces and wrapping long declarations to fit the line width. The default `pollInterval` of 500 milliseconds stays exactly as it is.

It makes sense to sweep all the related files in one pass rather than only this header, so the layout stays uniform across the cloud backend. Signatures, defaults, and the declared members stay untouched, so no caller has to change. There is nothing new to test. The existing document database tests only need to keep building and passing after the reformat, which confirms nothing semantic moved.